The startup watcher reports only how long it took, after exec, for a window of the wanted size to be mapped. When that number is slow, there is no telling whether the program was busy computing, sitting in a run queue waiting for a CPU, or had its work spread over other threads. On a "target" result I also want the CPU time of the program's main thread at that moment, the time that thread spent waiting for a CPU, and the total CPU time of all its live threads, in milliseconds, as a line after the target line.

Right now `watch` reads X events until a window of the wanted geometry appears. It then prints "target" with the elapsed milliseconds and returns 0. The other outcomes, timeout, gone and exec-failed, carry no extra data. A wall-clock figure alone can't separate CPU work from scheduler delay, and the kernel already tracks both per thread. /proc/PID/task/TID/schedstat begins with nanoseconds run on a CPU and then nanoseconds waited on a run queue. So I read that file for the main thread, whose TID equals the PID, and add up the run field over every entry in the task directory.

I sample right after printing "target", while the process still lives, which keeps the numbers close to the mapping moment. Sampling after `watch` returns would run later and could find the program already reaped. I don't use /proc/PID/schedstat in case it fails to give a clean main-thread-only figure; per-task files give it directly. Threads that have already exited drop out of the task directory, so the "all" column covers live threads only, and the header comment has to say so. Readdir returns "." and "..", which I skip. A thread may exit between readdir and open. A failed open or a short read is simply not counted, not an error. If the main thread's file can't be read, for example on a kernel without schedstat or after the process has died, I print no cpu line at all. I don't print zeros, because zeros would look like real data. The values are unsigned long long nanoseconds, converted to double and divided by 1e6 for output with one decimal, like the target line.

Whatever parses this output probably needs a look so it accepts the optional "cpu MAIN WAIT ALL" line after "target". A test should check that a target result is followed by exactly one cpu line with three non-negative numbers. ALL should be at least MAIN, and the other outcomes should have no such line.